The test sources are laid out inconsistently. Some lines run far past the column limit used elsewhere, trailing comments sit after varying runs of spaces, and empty class bodies are written in more than one way. Nested lambdas passed as arguments wrap differently from one file to the next. Because of this, every real edit to these tests drags in unrelated whitespace noise, and reviewers have trouble spotting the change that matters. The test files should follow one layout, the same one the automatic formatter produces, with no change to what any test checks or how it behaves.

These test files do not match what the project's formatter produces. In the safety-copy tests this shows in a few places. One `QStringLiteral` holds the whole Polish restore prompt on a single line that runs past the limit. A trailing comment ("three copies, the counts of two") follows three spaces. `OfficeSafetyCopies` is declared with an empty brace pair that has no inner space. The `withModal` call puts its second lambda on the same line as the first argument, so the body is indented against the call rather than against the argument. The other test files have the same problems: long INSERT literals, comments spaced out by hand, a `makeCurrent` helper spread over several lines when one would do, and table initialisers packed across a few wide lines.

I want the formatter's output to become the baseline, so I take each of its choices as it comes and avoid tuning anything by hand. It breaks the over-long prompt literal after `QStringLiteral(` and keeps the string in one piece. Splitting the string would be another option, but the formatter does not do it, and a hand-made split would be undone on the next formatter run. Trailing comments get a single space. The empty class body is written as `{ }`. The second lambda to `withModal` moves onto its own continuation line, aligned under the first argument. That deepens the indentation of its body, but the result is stable and the formatter produces it every time.

Nothing here may change meaning. The main risk is string literals. The prompt text, including the `\n` between the question and the "Obecna baza zostanie zastąpiona tą kopią." sentence, has to stay byte-for-byte the same, because `EXPECT_EQ` compares it against `Messages::last().text`. In the other files some SQL literals get split into adjacent string pieces. I will check that each split keeps the original spacing, for example the space before `'Kowalski'`, so the statements the tests run are unchanged.

The change touches layout only, so no code outside the tests needs to change with it. The formatter configuration itself is worth a look to confirm that the column limit and the brace-spacing options match what it produces here. Otherwise a later run could reflow these lines again. I will run the formatter over the whole test tree in one pass so the remaining files line up too, and not fix them one by one.

No new test is needed. The existing tests already pin down behaviour: the exact restore prompt and its Yes/No buttons, the checksum map that must keep five entries before and after listing and restoring, and the office-server dialog with its folder label, the disabled restore button and the empty list. If all of them still pass after reformatting, and a second formatter run changes nothing, the change is complete.